In the reindenter, a line that continues an earlier one is placed by three separate steps: multi-line condition, multi-line assignment, and general statement continuation. Each step must know which of the others already ran, through flags that later code also reads. The same line's tokens are walked several times to find its last code token, a top-level ":=" or ":", and a block that opens and closes on the line. I want continued lines decided in one place, by one precedence, with the facts of each line gathered once. Formatting output must not change.

Today ReindentLine calls IndentConditionLine, IndentAssignmentLine and IndentContinuationLine in that order. Only the first one that applies should place the line, so the assignment rule returns early on c.CondIndented, and the continuation rule returns early on both c.CondIndented and c.AssignIndented. Later steps also read these three booleans: WalkBlockKeywords, TrackBrackets, TrackStatementCont and IndentRoutineDirective. TrackBrackets and TrackStatementCont test "none of the three". Only the guards stop a line from having two of them set, and the rules mean they exclude each other.

The precedence exists only in the order of the calls and in the guards, which makes it easy to break. I want one IndentContinuedLine that handles the shared early return (not code and not a continuing comment, a closer, an else in scope). It then asks ContinuesCondition, ContinuesAssignment and ContinuesStatement in turn. It records the answer in one field, ContBy, an enum with the values None, Condition, Assignment and Statement, and computes Add(base, steps * FContinuationStep) once. The assignment case keeps max(1, BareExprIfs) steps, and the other two use one step. The predicates keep their own conditions: BracketDepth 0 for conditions; StmtLevel and the stack depth for assignments; and for statements the stack size and serial, a lone ";", a routine start without TypeFollows, and heading directives. Readers that tested "none of the three flags" become ContBy == None.

Second, the line facts. LastCodeToken, HasTopLevelAssign, HasTopLevelColon and OpensAndClosesBlock each walk the line's tokens. I will fold them into one ScanLineFacts pass over c.First..c.LineLast. The pass tracks bracket depth with FollowBracket and counts block openers and closers as the old helper did. It sets c.Last, c.TopAssign, c.TopColon and c.OpensAndCloses. Then HasTopLevelSymbol and OpensAndClosesBlock can go. Some edge cases need checking. The colon test used to start at c.LineFirst, and the block test at c.Lead. Tokens before c.First are probably only whitespace or comments, and c.Lead is probably the first code token, but I should confirm both. The new scan skips swap-branch tokens and tkUnknown when it sets Last, so I need to check that LastCodeToken treated those tokens the same way.

OpenRoutine skipped a routine word with c.ContIndented, meaning "a procedural type continuing a declaration". That is really a question of whether a type follows. CloseEntriesBeforeIndent already calls ContinuesWithType() for the same purpose. So I will compute it once into c.TypeContinues in ClassifyAndCloseContinuations and use it in both places. This is the step most likely to move output. ContinuesWithType looks at the stack top's serial, and it would now be evaluated before CloseEntriesBeforeIndent may pop entries. I need to verify that the value matches at both use points. I also need to confirm that every line ContinuesStatement placed as a routine start is exactly a line with TypeContinues.

The header needs the new enum and fields, declarations for the three predicates and ScanLineFacts, and the old helpers removed. HasTopLevelAssign and HasTopLevelColon are inline there, so they go too. TrackAssignment switches to c.TopAssign, and TrackCaseBranch switches to c.TopColon.

Tests should pin down that output is unchanged. The cases to cover are:
- multi-line if and while conditions, including then and do on their own lines, and a block opened after them;
- assignments spanning lines with nested expression ifs;
- a comment line between continued lines;
- a heading whose parameter list spans lines, followed by "; override;" and by directives on their own lines;
- a "TFunc =" declaration continued by a procedure type on the next line;
- a one-line routine with begin ... end on the heading line;
- case labels, with a colon, inside brackets and after a semicolon;
- method chains inside brackets.